The replay scenario parser keeps its own private phase enum and a plain "binary" boolean for the decoder action. These drift from the timing and link code's own notions of phase and decoder generation. Replay scenarios should express phases and decoder generations in the same terms the application uses, so replayed actions line up with real behaviour.

Right now ParseArguments maps the "phase" words warmup, pulse and record onto a replay-local Phase enum with values Warmup, Pulse and Record. It maps "decoder binary|older" onto a bool `binary`. The application core already has timing::Phase, whose values include Warmup, StartPulse and Recording, and link::DecoderGeneration with Binary and Older. Keeping a parallel enum means the replayer has to translate somewhere else, and that translation can drift. So I'm dropping the local enum. The Action struct will carry timing::Phase and link::DecoderGeneration directly, and its header will include timing/sports.h and link/passing.h for them.

The scenario vocabulary stays as it is. "pulse" maps to StartPulse and "record" maps to Recording. The error messages stay as they are too. The default generation stays Binary, which matches the old `binary = true`. Anything else that reads `action.binary` or the old Phase values, most likely the replay executor, still needs a look and an update. A parser test should check that each word produces the right core enum value and that "older" produces Older.